The robustness test for hostile markup lumps the 20,000-unclosed-`<div>` input in with the small crasher strings. That nesting case is different and deserves its own dedicated check, so a failure there points straight at deep nesting and doesn't get buried among the crasher inputs. I also want the whitespace-stripping helper in the load-and-convert check made simpler. What the test suite checks should otherwise stay the same.

In `HostileMarkupParsesWithoutHarm`, the inputs array mixes two kinds of input. Some are short known gumbo crashers plus a 50,000-attribute tag. The other is a string of 20,000 `<div>` openers that are never closed. Each input goes through the same loop, so deep nesting only gets whatever generic checks the loop applies. If it fails, the result is one entry in a loop rather than a named failure. I am taking `unclosed` out of the array and its builder out of this test, and rewording the comment to say deep unclosed nesting is checked separately. That means I still need to write a separate test, probably further down in the same file, that builds the unclosed-div input. It should pin down that parsing completes, and it may also need to cover serialising or walking the deep tree, since depth is where recursion would hurt. I have to make sure nothing is lost: the inputs array must keep `manyAttributes` and the binary string with embedded NULs.

Separately, the `visible` lambda in `loadAndConvert` builds a new string character by character, skipping space, newline, carriage return and tab. Taking the string by value and calling `std::erase_if` with the same four characters gives the same result with less code. This needs C++20 and `<string>`, which the build probably already provides but I should confirm.